During an install, the app only shows a fractional progress value and a status message. It gives no byte figures for the package download, so users cannot tell how much has arrived or whether it is moving. The download's byte figures should reach the controller's operation state while an install runs. The disk-space check done before unpacking should also be able to log what it finds.

Today runOperation takes the request, a ProgressCallback, the cancel flag and the ActivityLog. It passes progress and cancel to install, and install hands progress straight to preparePackage. preparePackage now takes a destination path and a reports bundle, where before it took only a progress callback. The destination is needed because the space check must look at the target volume when it differs from the work folder's volume. So install has to pass request.folder as the destination. It then builds the reports from progress, a new transfer callback, and a line writer that forwards to log.write. That way messages from the download side land in the same activity log as "install …".

I add the transfer callback to runOperation as a trailing parameter, with an empty default in the header. Existing callers and tests keep compiling. Only ApplicationController passes one, and it copies the figures into operation.transfer under stateMutex. Uninstall has no download, so the callback goes only to install, right after progress. Because the default is empty, the download code probably must check that it is set before calling it.

A test should install through runOperation with a transfer callback and assert that it receives figures. It should also run an install without one to confirm the empty default is tolerated.